The global-keys factory always pulls in the X11 backend, so the program cannot be built where X11 is not available. The build should succeed without X11, falling back to window-wide shortcuts. Separately, the identifier counter should stop living inside the key backend.

Right now this file includes the X11 header unconditionally. createGlobalKeys tries X11GlobalKeys::create whenever the platform name is "xcb", and otherwise returns a ShortcutGlobalKeys for the window. The file also owns GlobalKeys::bind, which hands out ids as kFirstIdentifier (33000) plus a process-wide counter that is bumped even when the grab is refused, and returns 0 on refusal. I am guarding the X11 include and the xcb branch with BESTITEM_HAVE_X11, so a build without it goes straight to the shortcut fallback. The build system probably has to define that macro only when X11 is found, and that still needs checking.

At the same time, GlobalKeys becomes a KeyGrabber with a public grab, and id allocation moves out of the backend, so bind and its counter leave this file. The counting rule still has to hold where it now lives: every request advances the counter, and the first id is 33001. Tests should pin that rule, a refused grab producing 0, and the fallback being used when the macro is undefined.